The text driver behind tests/transcript.py can only click, send timer periods, feed random numbers and print the windows, so keyboard behaviour cannot be scripted at all. The tab order and focus at load are checked by a hand-written loop in the widget test, which is clumsy to extend and to read. I want transcripts to be able to press keys, including shortcuts and modifiers, ask which widget holds the focus in the window in front, and close the game window. Then keyboard use and focus can be pinned in readable transcripts like the other behaviour.

Today the driver's main loop handles click, end, timer periods, rand, show and quit, and anything else fails with "unknown command". The only place that knows "the window in front" is inside show, which picks the end window when run.scelta() is set and the game window otherwise. The fixture has focused() and key() helpers, used only by the widget test's tabOrderAndFocusAtLoad. That test is going away, and the helpers go with it, so the driver takes over keyboard coverage.

I'll lift the front-window choice into a small helper so show, the new key command and a bare focus query all agree on it. A key command takes a name such as "Tab" or "Alt+S". Parsing it with QKeySequence::fromString and taking the first QKeyCombination gives the key and its modifiers without my own table of names. The key goes to QApplication::focusWidget(), as the old key() helper did. First I wait with QTest::qWaitForWindowActive on the front window. If that fails, focus means nothing, so the driver reports "no active window" and exits with an error rather than sending the key to the wrong place.

The subtle case is shortcuts. When a mnemonic or shortcut triggers a button, Qt shows the button pressed and releases it a moment later by a timer. Its click, and any window it opens, only happens on that release. So after the key I wait while any QAbstractButton under the front window reports isDown(), processing events until it lets go. I check the front window again after the key, because the end window may have appeared. Otherwise the next command would race the click.

I also add a "focus" command that prints only the focused widget's objectName, lighter than a full show for tab-order transcripts. A "close" command calls run.gioco().close(), so closing the game window can be scripted too. A transcript should cover what the removed test covered. Tab from load should visit cmdcomincia, cmdsoluzione, cmdesci, cmd1 to cmd28, Picture1, cmd29 to cmd32 and optno, then wrap to cmdcomincia. Help should join the order at the end once it is shown. A shortcut should also press its button and have its effect seen by the following show.